Two places in the Win32 layer, the main view and the platform message box, each throw away queued keyboard and mouse input with their own private copy of the same routine. The copies have drifted apart. Both should discard input the same way, from one shared place.

Today `Win32MainView::drop_queued_input` drains three message ranges with `PeekMessageW` and `PM_REMOVE`: keys, client mouse messages, and non-client mouse messages from `WM_NCMOUSEMOVE` to `WM_NCXBUTTONDBLCLK`. The copy in an anonymous namespace in the platform file drains only keys and client mouse messages. So a click on a title bar or border that is queued around a message box survives, but the same click is dropped around a view change. Both copies keep `WM_QUIT`, because `PeekMessage` hands it out whatever the filter. When they see it they repost it with `PostQuitMessage` and stop. That repost has to stay, because the window may already be unloaded and the loop still needs the quit.

I am moving this into one free function in a small Win32 header that both files include. I am not keeping the member and calling it from the platform, because the platform code should not depend on the main view. I intend the shared version to use the wider three-range set, so that the message box drops non-client input too. Once nothing else in the platform file uses `std::pair`, its `<utility>` include goes, and the member declaration leaves the view header. A test should check that key, client mouse and non-client mouse messages queued before the call are gone afterwards. It should also check that a `WM_QUIT` queued among them still reaches the message loop with its exit code.